The filters window shows how many bets each active filter removes, but the user has no way to see a report of those eliminated bets from the window. A button is wanted there that produces the report of eliminated bets and opens it, so the user can review what the filters removed without leaving the dialog.

The filters dialog, frmFiltros, is built from the state object et and a services object s. It already tracks per-filter counts in et->EliminadasPorFiltro and which filters are enabled in Filtros.FiltrosActivados, and it labels its buttons with counters. What is missing is a way to turn those counts into a viewable report. I want a cmdVerInformeEliminadas button that writes the report under the data folder, Carpetas.datos, and asks the services object to open it. Routing the opening through s, not a direct desktop call, keeps it testable. The test double probably records opened paths in abiertos.

The test points the data folder at a QTemporaryDir, so nothing is written to a real location. It activates filter 1 with three eliminated bets, shows the dialog, presses the button and checks that exactly one open request is made. The report's content is not pinned here. Behaviour when nothing has been eliminated or when writing fails still needs deciding.